The send tool writes the device's reply straight into OUTPUT, so a failure or an interrupted run can leave OUTPUT half written. The reply should only ever replace OUTPUT once it is complete. When a 999 exchange finishes but its reply cannot be saved, the exit status should say so.

The header declares a Host interface that Run uses for file work. Today that covers writing output and FileSize, and the documented exit statuses are only 0 for result 999, 1 for any other result and 2 for a usage error. To make the reply land whole, I want Run to write to a fresh file beside OUTPUT and then move it over OUTPUT. That needs new host operations. Replace moves from over to and returns the reason when it fails. Remove cleans up the temporary file. RunNumber, the process id, keeps concurrent runs from picking the same temporary name. IsNotARegularFile lets Run refuse, or at least think twice, before putting a rename over a folder, FIFO or device.

I put these on Host rather than calling platform functions in Run, so each platform implementation supplies them. That means the Windows and POSIX hosts both need the four overrides, and any test host probably does too. The exit contract gains status 3: 999 was reached but the reply was not saved. Status 2 now explicitly means nothing was sent. The header comment and the usage text have to agree on this. A test should pin down three things. A failed Replace yields 3 and removes the temporary file. A non-regular OUTPUT is handled before anything is sent. A failure partway through never leaves OUTPUT partly written.